The exported extension entry points in this header still name their parameters Info, ECB and Flags. The rest of the code names parameters with an A prefix. These declarations should follow that naming too, so the public interface reads the same as the code around it.

Today the header declares GetExtensionVersion(Info), HttpExtensionProc(ECB) and TerminateExtension(Flags). The project convention, visible in functions like ServerLog(ALevel, AText), puts an A prefix on parameters. A bare Info is also awkward now. It is one of the TServerLogLevel enumerators, and the log level names are getting an sl prefix in the same sweep, so a plain Info should not appear as both a parameter and a level. I rename the parameters to AInfo, AECB and AFlags. StartupProc and ShutdownProc take no parameters and stay as they are.

Parameter names in a C declaration do not affect linkage or the ABI, so hosts calling these exports are unaffected. The definitions should use the same names, so GetExtensionVersion's body must be updated to dereference AInfo throughout, and HttpExtensionProc must forward AECB. The function-pointer members in TExtensionControlBlock and the test lambdas get the same prefix for consistency. No behaviour changes, so the main thing to check is that everything still compiles and the existing bridge tests still pass.